A word-list file holding a detailed-consistency result (list type 4) cannot be opened or saved by the whole-word-list holder today. Only plain word lists load, and consistency results are turned away. Users need to read such results and write them back unchanged.

Today the holder owns the word list, the stats list and the key-words list. ReadListsOfType returns false for any list_type other than 0, and SaveToStream falls into its default branch for consistency results, which also returns false. So a detailed-consistency file read from disk has nowhere to go. I'll give the holder an owned TDetailedConsistencyList, forward-declared in the header, and create it in CreateLists next to the others. It is also registered with AddList, along with its Relations sub-list, so the generic list machinery sees both. A separate holder class would mean copying all the notes and settings handling, so I'm not doing that.

Reading and saving for type 4 will pair the consistency table with fStats, mirroring how the word list is paired with stats. main_list_count should then come from the consistency list's Count. The stats and key-words lists should start with their standard headings, so that a read-then-save gives back the same bytes. A round-trip test should check that the entries, the stats count and the notes all survive.